Palette numbers run up to a million, and titles like "Palette 1000000" are hard to read at a glance. The strip title and the "Go to palette" prompt should show numbers with thousands separators, e.g. "Palette 1,000,000", the same way on every machine.

Right now paletteTitle builds its text with QStringLiteral("Palette %1").arg(palette.number). That prints raw digits, so the last palette shows as "Palette 1000000". The Form1::askForPalette prompt has the same problem with its range, because it passes kFirstPaletteNumber and kLastPaletteNumber straight to arg. I want one small helper, numberText, that formats a qint64 with QLocale(QLocale::English). Then the title and the prompt both use it. I'm pinning the locale to English, not the system default, so the separator is always a comma. That keeps tests and the user's view stable across machines.

The "(changed)" suffix stays as it is. The spin box in getInt still takes plain ints, and only the label text changes. Small numbers like "Palette 1" stay unchanged, so any test that checks them should still pass. Tests that expect "Palette 1000000" need updating to "Palette 1,000,000". That covers the browser's End-then-Return case, the goToPalette undo case and the copy/paste case.